The inter-diagnosis payment detail screen still carries its charge as a loose JSON dictionary. It reads cost type name and platform order id by string key, and it hands that dictionary on to the pay desk as a variant map. The list screen and the pay desk are moving to typed visit and charge records, so this screen should take and store a typed charge record too. Callers and tests should then build a charge with named fields, and a misspelled key can no longer quietly produce an empty label or order id.

Today the detail controller keeps m_costDic as a QJsonObject. It exposes it through a QVariantMap property, converting with fromVariantMap and toVariantMap. In viewDidLoad and viewWillAppear it fills m_lblCostName from ServiceValue::text on the "costTypeName" key. In payNow and openPayDesk it pulls "platOrderId" the same way, and when it builds the ChinaBankWebViewController it passes m_costDic.toVariantMap(). Every read is a stringly lookup with a fallback to empty text, so a wrong key never fails loudly.

The header already includes ChargeRecord and switches m_costDic, the property, and its getter and setter to ChargeRecord. Charge-level fields live under .charge (costTypeName, platOrderId, visitNo). Visit-level fields such as appointmentNumber, resDate, transactNo, patientId and payState sit on the record itself. In this file I replace each lookup with m_costDic.charge.costTypeName or m_costDic.charge.platOrderId, pass the record straight to desk->setCostDic, and drop the ServiceValue include. I could keep a JSON object and wrap the lookups in helpers, but that keeps the typo risk and an extra conversion at every boundary. The pay desk tests already call setCostDic with a ChargeRecord, so passing it straight through fits.

OutpatientChargeRules::byDatePayArgs still receives m_costDic. It probably needs an overload or signature change taking ChargeRecord, and I should check that. Because the Q_PROPERTY now carries ChargeRecord, the type needs to be a registered metatype, which is also worth checking. Tests should build a ChargeRecord with costTypeName "西药费" and platOrderId "D1". They should assert that the label shows the cost type name and that the pay desk opens with the same order id.